The download worker keeps the temporary file whenever a finished download fails its checks: a body of the wrong length, a wrong MD5, or a file that cannot be moved into place all leave data in the temporary folder. Repeated attempts against a misbehaving server pile up these leftovers. Also, when the expected size is known, the worker still reads and writes a body to its very end, however long it is, so a server that sends far more than announced can fill the disk. A failed download should leave nothing behind, and an overlong body should be stopped as soon as it goes past the expected size.

Right now `DownloadWorker::Transfer` loops on `ReadBody` until it returns nothing or `m_stop` is set, and writes every piece to the `TempFile`. Only after `Flush` and `Close` does it compare `job.received` with `job.totalSize`, then check the MD5, then call `MoveFileExW`. `Close` deliberately keeps the file, as its comment says. Each of these failures calls `Fail` with the file already closed, so the data stays. Only a break while the file is still open goes through the delete path that `Abandon` describes.

I need two things. First, a size check inside the loop. When `totalSize` is positive and `received + n` would go past it, the job fails before that piece is written. Because the file is still open at that point, the existing path for a broken transfer probably deletes it, though I should confirm how `Fail` reaches `Abandon`. To keep that sum from overflowing, I check `received` against `std::numeric_limits<int64_t>::max() - n` first, which needs `<limits>`. Second, a `Discard` method on `TempFile` that closes the file and deletes it. Every failure after `Close` (a length mismatch, an MD5 mismatch, a failed move) calls it before `Fail`. Calling `Discard` is simpler than changing what `Close` does, because the success path still needs `Close` to keep the file so it can be moved.

There are some edge cases. When the size is unknown (`totalSize` is 0), the in-loop check does not apply, so that case still reads to the end. A body that is too short still gets through the loop and is caught by the final comparison, which now deletes the file. Bodies sent with no length header or as chunks must stop the same way, because the check uses the job's expected size and not the response headers.

The tests have to change to match. The table rows that expected the temporary file to survive a wrong MD5, a wrong body, or a short body now expect it to be gone, and I add a row for a body longer than expected. I also want a separate test: a 16 MiB body against an expected 50000 bytes, run plain, with no length header, and chunked. It should check that the job fails, that no progress report shows more than the expected size written, and that neither the temporary file nor the destination file exists afterward.